The chart editor's Data page grid has no right-click menu, so a point's colour cannot be edited, reset or turned into a null point, and rows cannot be appended or deleted from there. The series list also cannot really be dragged onto the groups list; the editor only moves a series into a group when the group's index is passed in directly. The underlying controls need context menus that open for their control, drag-and-drop between our own controls, and a tree view whose selection and renaming events behave reliably. The forms tests should prove all three before the editor depends on them.

The forms tests already check that a form's main menu shows its items, runs their handlers, and frees them. Nothing yet checks a context menu bound to a control, drag-and-drop between controls, or the tree view's selection and edit events. The chart editor is about to bind a popup menu to ChartGrid1 and make Groups a drop target for LBSeries, so I want these pieces pinned down at the controls level first, where a failure is easier to trace than in the editor tests.

For the popup menu I go through the Qt route a real right-click takes: I emit customContextMenuRequested on the edit's widget instead of only calling a helper. The behaviour the editor relies on is that OnPopup runs before the menu appears; the test also checks that it gets the menu as Sender and can already read PopupComponent. That is when PopupDataPopup decides, from the grid's current colour cell, which colour items to show. So OnPopup hides the first item when the menu opens for the edit, and the test checks that the item's QAction is invisible, that Showing is true, that triggering the second action calls its OnClick with the item as Sender, and that CloseUp clears Showing. Then I delete the edit. The menu must not keep a dangling pointer, so BoundControl and PopupComponent must both read null. Probably the binding needs to watch the control's destruction; that is worth checking in the implementation.

For drag-and-drop I avoid starting a real QDrag, because its nested event loop would block the test. A helper that drops a given source at a point, and reports whether it was accepted, is easier to drive from both this test and the editor test. The point is computed from the list's own item geometry: the viewport is mapped back to widget coordinates and confirmed with ListItemAtPos, so the coordinates passed to OnDragOver and OnDragDrop are in the control's space. OnDragOver accepts only a drop from the source edit onto item 1. The test checks three cases. A point outside that item is refused. The target as its own source is refused, which mirrors the editor refusing Groups onto Groups. A valid drop records item 1 exactly once. Clearing both handlers must make the control stop being a drop target and refuse drops.

Drops from outside the program need their own check. A plain text QDropEvent sent to the list viewport has no source control, so it must come back not accepted and must not reach OnDragDrop. Otherwise the list's default Qt drop handling could take in foreign data.

For the tree I check the structure calls first. Count counts top-level nodes, TopItem(1) is the second root, Parent and Item link children, and FindData finds a node by its data pointer. On deletion, removing the subtree that holds the selected node must report the new selection through OnChange. So after selecting axis and deleting chart, I expect exactly two notifications: axis, then whatever Selected now returns. For renaming, OnEditing allows only nodes with data. I detect whether an editor opened by counting QLineEdit children of the viewport after editItem: none for the data-less root, one for the child. Setting the item text stands in for the editor writing back. OnEdited appends "!", and both the node's Text and the widget item must end up with "B!". That proves the adjusted text is written back into the widget and not only into the node.

The editor side changes with this. TChartEditForm gains PopupData and its items, and GroupsDragOver and GroupsDragDrop overloads that take coordinates. Its tests move from calling GroupsDragDrop(int) directly to dropping at a point found on the wanted Groups item.